File dialogs always open in the same place, so the editor forgets each time which folder was last used for loading, saving or exporting. Each kind of dialog should reopen where it was last left, and remember this from one run to the next. The window tests must be able to check this behaviour.

The window test fixture builds the Editor straight from its scripted prompt member. The application is about to hand the Editor a RememberingPrompt that wraps the QtPrompt and remembers the last folder of each dialog in the options. A test that checks that remembering has to build the Editor around the same kind of wrapper. Today it cannot, because `prompt` is fixed in the make_unique call in the fixture's set-up. I add a virtual `editorPrompt()` that returns the script by default and call it when the Editor is built. A derived fixture can then return its own wrapper without copying the set-up code.

The override is called from the set-up method, not the constructor, so virtual dispatch reaches the derived class. The derived fixture has to make sure its wrapper exists and points at the script before set-up runs. It probably also has to hook the wrapper up to `ed->options` after the Editor exists, the way the application calls `remember` after `loadOptions`. Existing tests should behave as before, since the default returns the same prompt. A new test should check that a second dialog of the same kind opens in the folder chosen the first time.